The spot node status field and its tooltip show "client(s)" literally, for example "Node: 0 client(s)". That looks unfinished. They should read naturally in English: "1 client" for exactly one, and "N clients" for any other count, including zero.

Today `updateStatusField` passes `iCount` to `tr()` using the `%n` plural mechanism, with "client(s)" in both the status text and the tooltip. Qt only picks a proper singular or plural form when a translation supplies numerus forms. Without one, the source string is used as is, so users see the "(s)". I could keep `%n` and ship an English plural translation. Instead I'd rather the English text be right with no translation file at all, so I branch on `iCount == 1` and use separate singular and plural strings. The plural status string takes the count as `%1`, and the plural tooltip string takes it as `%2`.

One catch is that languages with more than two plural forms get only this two-way split. That is a cost I accept for now. Zero falls into the plural branch and should read "0 clients". For the tooltip, I build the "Your spot node on %1 port %2" part once and insert it into either the singular or the plural sentence, so the address and port are not repeated. The existing expectation in `portTakenIsSaid` has to change to "Node: 0 clients". A test for one connected client showing "Node: 1 client" would also be worth adding.